The pull request watcher reaches into the whole application state to do its work. It needs the sign-in status, the builds list, the current launch and the download cache, but it depends on everything the state holds, and it also takes a separate token store. That makes it hard to build and test in isolation, and it hides which parts of the application it really uses. The watcher should depend only on the account, the builds list, the launch and the download cache. It should keep polling, prefetching, announcing and opening builds exactly as it does now.

Right now PullRequestWatcher holds an AppState reference, a PreviewService and a TokenStore. It follows AppState signals: isSignedInChanged drives updatePolling, isLaunchInProgressChanged drives launchStartedOrEnded, and receivedPreviewIDChanged makes it forget the ready build with that ID. It also calls state_.open when the notifier asks to open a build, and state_.builds() when a watch starts, so only builds newer than the listed ones count. The header only forward-declares AppState, so the real dependencies never show at the class boundary.

The state is being split into parts: Account for sign-in, BuildsList for the listed builds and reloading, Launch for launch progress, the received preview ID and open(), and DownloadCache. With that split, the watcher can take those four directly. Account and DownloadCache can be const references because the watcher only reads them. BuildsList and Launch need to be mutable: the watcher reloads the list on a timer and opens builds in the launch. I'm dropping TokenStore too, since the sign-in check belongs to Account. Probably whatever the token store was used for in the source file should move to the account; I still need to check every use. Passing the parts keeps the watcher off AppState entirely, so the include goes and the header includes the four part headers. Keeping AppState and just adding accessors would leave the broad dependency in place, which is what I want to get rid of.

Each signal connection maps onto the part that now owns it. The one-pass logic in the receivedPreviewIDChanged handler stays the same: forget the build only when the launch reports an ID. Both constructors change together, and the delegating one still defaults Options. Comments that talked about "the state's builds list" should now just say the builds list. The comment on where the watcher lives should say it follows the account, the builds list and the launch.

Other code has to follow. Whoever constructs the watcher must pass the parts instead of the state, and probably the application owns them inside AppState. LaunchHUD is going through the same split, taking Launch and Account. The QML registrations need entries for the new part types so views can reach them. I'll have to review every place in the source that used state_ or tokenStore_, including the prefetch path and the cache checks, because the header alone doesn't show them all.

Tests should be able to build a watcher from a standalone Account, BuildsList, Launch and DownloadCache with no AppState. They should pin down a few behaviours. A sign-in change on the account starts or stops polling. A launch in progress holds off prefetches. A received preview ID on the launch forgets that ready build. An openRequested from the notifier opens the build in the launch, with "notification" as the source. setWatched ignores builds already in the list.